In the network scan window, clicking a relay indicator whose state is not known yet does nothing today. That covers grey before the scan's first reply and light grey for a panel newly put on view. Only a relay shown black (off) or white (on) gets a command. An operator who clicks a relay nobody has seen yet expects something to happen. The safe thing is to switch it off. A click should queue a switch-on only for a relay shown off, and a switch-off for every other relay, including unknown ones.

Right now lblRlySts_Click reads the back colour of the clicked label. Black queues RelayCmdOn into mod_.PnlRlyCmd at that index, white queues RelayCmdOff, and any other colour leaves the entry alone. So grey and light grey clicks are silently dropped. The tests pin that down: the relay view test expects PnlRlyCmd to stay empty after a click on a light-grey relay, and the next tick sends only the ordinary PanelRequest polls. The "newly on view" test expects no command after clicking relays of a panel just chosen.

The need comes from how the window treats unknown state. A relay the scan has not heard about could be energised. Ignoring the operator's click leaves it in whatever state it really has, and there is no feedback. Switching off is the conservative direction for equipment nobody has observed, so the rule should be that only a relay positively shown off gets switched on. Everything else gets switched off.

The code itself suggests two other fixes. One is adding a third branch for the grey shades. The other is tracking a separate "known" flag per relay. Both leave room for a new colour to fall through again. Collapsing the logic to a single test, shownOff when the colour equals colours::Black, makes the default the off command. No future shade can reintroduce the "do nothing" path. The index bounds check against RelayCount stays as it is.

Edge cases: a panel that just came on view still carries the previous node's relays in memory. The light-grey display is what decides, so a relay that was white for panel 04 moments ago becomes a switch-off, not a toggle based on stale data. The muted-panel case matters too. With the panel not answering and the grid light grey, a click on relay 5 now queues an off command. That command goes out on the next tick as relayCommand(4, 5, 0) in place of the PanelRequest(4, "25") poll, ahead of the unchanged PanelRequest(6, "A"). I need to check that nothing else relied on PnlRlyCmd staying empty after such clicks.

The existing expectations and comments in the network scan tests must change to match. In RelayViewAndCommands, PnlRlyCmd[5] should be RelayCmdOff and the sent frames should include the relay command. In ANodeNewlyOnViewIsUnknownUntilItAnswers, both clicked relays are off, and the command array is cleared afterwards so later tick expectations stay about polling. The header comment for that test also changes from "sends nothing" to "switches it off".

I'll also add a focused test that stops the scan, chooses panel 4, then for each of white, black, grey and light grey clears the command array, paints relay 7 that colour, clicks, and checks the queued value. Only black should yield RelayCmdOn. Using SCOPED_TRACE with the colour name keeps failures readable.